The DXF count test in the bench drawing suite decides whether to skip by running its own child `python -c "import ezdxf"` probe. Other tests probably need the same check. I want one shared way to ask whether a Python module is available, so the skip logic stays consistent everywhere.

Right now TheDxfDrawingHoldsTheSameCounts calls runChild with kPython, "-c" and "import ezdxf". If that fails, it skips with the message that python3-ezdxf is not installed. The probe works, but it is an ad hoc spawn that lives inside this fixture. Any other test that needs a Python module has to copy the same pattern, and the copies can drift in which interpreter they use or how they read failure. I plan to move the probe into a shared testing helper, testsupport::hasPythonModule in testing/PythonScript.h, and call it with "ezdxf". The skip message stays as it is.

The helper has to keep the current meaning. It returns false when the interpreter is missing, and also when the import fails, so the test still skips rather than errors on machines without Python. I need to check that it uses the same interpreter path as kPython. Otherwise the skip decision and the later script run could disagree. The build target for this test also has to link or include the testing helper.